On a scaled display, such as one with a device pixel ratio of 2, pictures in the viewer look soft. The held image covers only the view's logical pixels, not the screen's physical pixels. Pictures should look sharp on such screens. The transparency checkerboard should keep squares of the same on-screen size at any zoom.

Today PictureItem::paint takes the scale from the painter's world transform and passes it to sourceFor, which picks a level of the picture. That transform is in logical pixels. On a screen with device pixel ratio 2, the chosen source has about half the detail the screen can show, so it is upscaled and blurry. The fix is to multiply the view scale by painter->device()->devicePixelRatioF() before choosing the source and before the hasFilteredSourceFor check, so both work in device pixels. The checkerboard is a different case. Its brush transform runs through the painter, which already applies the ratio, so it has to keep the plain view scale. Otherwise the squares would shrink on scaled screens.

The same mismatch probably sits elsewhere. ImageView decides whether a cached neighbour is detailed enough by comparing it against size(), and that should use size times devicePixelRatioF instead. A test should open a picture maximized on a scaled screen. It should check that the width held for the fitted picture is at least the number of screen pixels the fitted picture covers.